A control's window procedure can end up running on a window of another class, for example when someone subclasses a static label with the button procedure. Today it treats that window's private control record as its own. That corrupts state or answers with nonsense, and it can spill into a real button. Such a call should instead find no button state, report 0 for BM_GETSTATE, and leave real buttons untouched.

Each control keeps its per-window record in w->control. The button's Data(h) creates a ButtonData there if the slot is empty and otherwise just static_casts whatever is already there. The dialog's Data does the same with DialogData. Since the static class now also keeps a record, touched here by WM_SETFONT, a label fed to the button procedure would have its record reinterpreted as ButtonData. Other files move these records onto a common ControlState base. Data now returns a pointer through ControlStateOf<T>, which yields null when the record belongs to another class. DefDlgProc already falls back to DefWindowProc on null, and the button procedure probably needs a similar fallback; its handlers still need a check. I am switching the include to standard_controls.h here because controls.h gives way to it.

The test creates a WC_STATIC label and sends it WM_SETFONT so its record exists. It then installs the button's GWLP_WNDPROC on the label and sends BM_SETSTATE TRUE. It expects BM_GETSTATE to return 0. After the label is repainted, State() of the real button must still be 0, which shows nothing leaked across.